The test helpers lay out code inconsistently. In `RecordingObserver`, `info` keeps its whole body on one line while `error` is split over several. In `makeJob`, the `for` loops that fill the mailing grid put their single statement on the same line as the loop header. The helpers should follow the layout used by the rest of the code, so later diffs stay clean. Behaviour must not change.

At present `RecordingObserver::info` is a one-line override that pushes an "info" message. Its neighbour `error` does the same job but spreads over three lines. In `makeJob`, both loops over `c` that call `job.mailingGrid.setCell` have their body on the header line: one writes the headings into row 0, the other writes each data row. The other sources are being reflowed the same way in this pass, so short function bodies and single-statement loops probably should not share a line any more. I'm reformatting these helpers to match rather than leaving them as one-off exceptions.

This is layout only. `info` keeps its body unchanged, and each loop keeps exactly one statement as its body. I'm not adding braces, so the scope can't shift, and the bounds `c < cols` and `r < rows.size()` stay as they are. The grid is still resized to `cols + merge::firstDataCol` by the row count plus `merge::firstDataRow`, and `addressCol` is still set the same way. I don't need a new test. The existing tests that use `makeJob` and `RecordingObserver` should pass unchanged, which confirms nothing moved.